In the mixer, the slider next to the widest caption ("Magentas") starts further right than the other five. The caption column should make room for the widest label's text plus the label's inner right margin, so that all six slider tracks begin at the same horizontal position and the column looks aligned.

In SliderControl::BuildWidgets, when info.labelWidth is non-zero, the label gets a minimum width of exactly labelWidth. It is right-aligned and has a 6-pixel right contents margin. labelWidth is probably measured from the widest caption's text, so that label needs labelWidth plus 6 to fit. Its layout grows it past the minimum, and its slider is pushed right. Narrower captions fit within the minimum and stay put. I'll set the minimum to labelWidth + 6 after the margin is applied, with a comment on why the margin is added. This is better than trimming the margin, which would crowd the text against the spacing and the slider.

The existing SixSlidersInOrder test checks minimumWidth equal to width. It has to read the label's contentsMargins and expect width plus left plus right margins. A new test should map each slider's origin into the mixer's coordinates and require that all six x positions equal the first one. That pins down the alignment itself, not just the number.